Building the level-step bitmaps in LevelSteps::Build is slow on long level arrays. Each 64-line word computes its 64 differences into a scratch array and then classifies them one at a time. On machines with AVX2, the words that lie fully inside the levels should be classified with vector instructions instead. The resulting rise, smallRise, fall and smallFall bits must stay exactly the same, including for NaN steps and for steps of exactly ±1 dB. Builds and CPUs without AVX2 must keep working unchanged, since the same binary has to run everywhere.

Today Build walks the words one by one. For a word whose steps all lie in 1..n-1, it fills d[j] = L[base + j] − L[base + j − 1] in a scalar loop. Other words get 0.0 for steps outside that range. Every word then goes through StepBits(d). That makes two scalar passes over 64 doubles per word, where four-wide compares could produce the masks directly. Interior words are almost all of the work for any real n, so they are the ones worth vectorising.

I'll write an AVX2 routine, compiled with __attribute__((target("avx2"))), that loads L + base + j and L + base + j − 1 four at a time and subtracts them. It builds masks with _mm256_cmp_pd and _mm256_movemask_pd and shifts each 4-bit mask into place at bit j. The alternative is building the whole file for AVX2, but then the binary needs AVX2 everywhere. So I keep the scalar path and choose at runtime with numeric::HasAvx2(), checked once before the loop rather than per word. I still need to confirm that helper exists and is cheap to call, and that the intrinsics header is included under the same __SSE2__ guard. The boundary words keep the scalar path, because their zero-filling and range checks don't map cleanly onto plain loads. Moving the StepBits call into each branch lets the interior AVX2 branch skip the scratch array entirely.

The semantics have to match the comment on the existing function. A rise is d ≥ 1 and a fall is d ≤ −1. A small rise is d > 0 that is not a rise, and a small fall is d < 0 that is not a fall. I use ordered, non-signalling predicates (_CMP_GE_OQ, _CMP_GT_OQ, _CMP_LE_OQ, _CMP_LT_OQ) so a NaN step sets no bit at all, as the comment says. Deriving the small masks as up & ~rise and down & ~fall gives the "not a big one" rule. The loads stay in bounds: base ≥ 1 makes L[base − 1] valid for j = 0, and base + 63 ≤ n − 1 bounds the last element read. Two smaller points: the d array now stays unused in that branch, and `bits` needs to be declared before the branches.

The test should run Build on many inputs with the AVX2 path forced on and off, and compare all four bitmaps exactly. Inputs should include steps of exactly 1.0 and −1.0, values just either side of those, zeros and signed zeros, infinities and NaNs. The n values should not be multiples of 64, plus cases so small that no interior word exists. It also has to check that lines straddling a word boundary still come out right, since shifting each 4-bit mask into place at bit j is easy to get off by one.